The editor and shell test scripts press buttons by raw screen coordinates, such as "click 30 53" for the panel's edit button or "click 294 111" for the canvas colour-up arrow. Nothing in a script says which button a coordinate means, and any layout change silently breaks every test that hard-codes those pixels. Scripts should name the control they press, for example panel.edit, canvas.clear or confirm.yes, so tests read clearly and keep working when the layout moves. Named targets are needed for click, for move, and for right-clicks.

Right now this test file defines its press points as string constants holding literal coordinates. kEnter waits 1500 and then clicks 30 53. kColourUp clicks 294 111. kPrevious clicks 45 20. The rotation test moves to 244 177 before pressing. Several of these numbers also appear in the other panel and transform tests: 45 20 for previous, 110 186 for copy, and 304 160 for clear. The same control is hard-coded in several places, and nothing ties any of them to the layout code, even though this file already pulls kSide from editor::layout.

The fix is to let the script language take a symbolic target of the form scope.name, such as panel.edit, canvas.colour_up or confirm.no, and resolve it from the layout definitions. The test would then describe intent rather than position. I could have kept the numbers and computed them in C++ from layout constants. But that only moves the duplication, and scripts written inline, like the rotation one, would still carry bare numbers. Putting names in the script syntax covers every test at once.

Some cases need care. The right() helper strips the trailing newline and appends " right". It keeps working as long as the parser takes a name followed by "right", which the shell tests also depend on ("click panel.loop right"). The "move" command also needs to accept names, because free rotation is held with move, press and release. The canvas and the panel share some controls, so they get separate scopes: canvas.previous_frame is distinct from panel.previous_frame, and canvas.clear from panel.clear. Whether each name resolves to the same point the old coordinate hit still needs a check against the layout. In particular, I need to confirm that a name lands inside its button, not on an edge.

Other things change alongside this. The script parser and the name table need updating, and every test constant across the shell, transform and canvas suites needs converting. The expected results in these tests should stay unchanged. That is the real proof: each renamed press must produce exactly the same behaviour as the coordinate it replaces. An unknown name should probably fail loudly, so a typo cannot quietly click nothing.